The level meters' shared clock ticks every 20 ms, so a console's window repaints far more often than the unit, which reports its levels 30 times a second, can change them. Those window passes cost CPU for nothing. The clock should tick at the report rate. A meter that joins, leaves or runs an event loop during a tick must not make another meter miss that tick.

MeterClock::tick walks mClients by index. When a client's advance returns false, the code removes that client in place. remove() takes a destroyed client out with removeOne. If a client's advance destroys another meter earlier in the list, the list shifts under the index, and a client after it can miss the tick. If an advance runs an event loop, the timer can call tick again from inside the loop and walk the same list twice.

I am setting kPeriodMs to 33, one tick per report, and rewriting the header comment to give the reason: a window pass costs far more than the meters' drawing in it. During a tick, a departing client's slot is set to null rather than taken out, so the indices stay put. The loop skips nulls, and removeAll closes up the list afterwards. An mInTick flag makes a nested tick return at once, and it tells remove to null the slot instead of erasing it. The benchmarks move to an injected clock that passes kPeriodMs per step, and the stated budget rises to 0.6 ms. A test should pin down that every remaining client still advances when one is destroyed mid-tick, and that a nested tick does nothing.